After a histogram analysis, the picture opens first in a fixed-size modal graphics viewer. The report only appears once the user closes that viewer, and then in a separate output viewer. The picture cannot be resized, and the user has to dismiss it before reading the numbers it illustrates. The picture and the report should appear together in one window that stays open while the rest of the program remains usable. The picture should be titled with the data file's name and should scale to the window, so that the results of an analysis can be looked at, and compared, as a whole.

Today RunHistogramAnalysis calls ShowPicture once the analysis succeeds. ShowPicture builds a PictureLayout with LayoutHistogram at PictureViewer::ImageSize on both sides, hands PaintHistogramPicture to a PictureViewer as a raster drawing, and calls exec(), so it blocks until the user closes it. Only then does WriteReportFile run, and if it returns a name, ShowReport opens a self-deleting OutputViewer on the report. The two halves of the result are never on screen together, and the picture is a fixed raster.

The picture module now offers a vector drawing, HistogramDrawing(analysis), with a natural size from HistogramPictureSize(). This lets the picture be redrawn at any window size rather than scaled from pixels. So I replace the modal PictureViewer and the separate OutputViewer with a single AnalysisResultsWindow. I create it with WA_DeleteOnClose and give it the drawing, the natural size, the report file and a picture name. I keep the existing pattern from ShowReport: if showResults fails, the window is deleted at once. The window does not use exec, so it is modeless and the program stays usable. PictureLayout and the two old viewer headers go from this file. QFileInfo comes in.

For the picture's name I use QFileInfo(chosen).completeBaseName(). The report overwrites the data file's name once it is written, so I build the drawing and the name before calling WriteReportFile. The drawing keeps its own copy of what it shows, so taking it from analysis beforehand is fine. One edge case changes: if the report cannot be written, WriteReportFile has already said why, and nothing is shown at all. The picture used to appear regardless. I accept this, because the results window shows the pair together. The Failed outcome still returns early, as before.

Tests belong mostly with the results window. They should check that it fits on the available screen and that the drawing is called again at the canvas's new size when the window resizes. They should check that copy puts both the picture and the report on the clipboard. A printed page should contain the whole picture, which the test can measure with a drawing that is black all over. Saving the report should write a copy. For this function, the thing to pin down is that the window is titled from the data file's base name and that nothing blocks.